When the pilot roster or a pilot's saved-mission list is cut short or overwritten, the game does not handle it well. A pilot whose saved-mission list is simply missing stops the game with "saved pilot file not found". I want damaged lists reported to the player once, with a copy of the damaged file kept beside it before the game writes the list again, and every line that still reads whole kept. A missing saved list should count as an empty one. A new pilot must never take over another career's files, even when the roster's counter is lost.

Today `read_saved_missions` loads the pilot's saved list and calls `fatal_error_file` when it is absent, so one missing file ends the session. Beyond that, nothing checks the form of either list, so a torn or overwritten roster is read as if it were sound. The source side of this work adds form checks. For the saved list, the counter must be four digits, a line needs at least six '@' signs, and the list must end with a "#" line unless the maximum count is reached. A damaged list goes to `fe_damaged_list`, and a missing list starts empty with counter "0000". The roster reader gets a similar treatment. This file has to pin all of that down.

The reports are not shown while the lists are read. They are queued and shown later with `fe_show_later_errors`, probably because the lists are read before a box can be put up. So the roster fixture needs a helper that shows the next queued box and closes it with OK, returning false when nothing is waiting. TearDown should drain every remaining box, so that a report one test leaves behind cannot show up in the next test or hide a failure.

The main test walks through several damaged rosters: one cut mid-line, one with overwritten bytes in front of a good line, one with a stray line without fields between two good ones, and one with a counter and only the "#" line. For each, I check that `roster_count` and the pilot list's row count equal the lines that read whole. I also check that a box is waiting, that "pilots.dmg" holds exactly the damaged text, and that "pilots.lst" is still untouched, since the game only writes it later. For the saved list, I select the same pilot twice and expect the good entry both times. There must be exactly one box, not one per read, and "qorp0002.dmg" must hold the original text. The fixture's own lists must produce no box at all, which guards against false alarms.

Losing the roster's counter is the real risk for new pilots. Simply trusting a counter rebuilt from the surviving lines would hand out a number whose career, backup or saved list still sits on disc, and creating the pilot would then overwrite it. The new-pilot path should therefore skip any name that a roster line, a career file, its backup or a saved list already uses. The test plants a stray backup at 0003 and a saved list at 0004, behind a roster whose counter is garbage. It expects the new pilot to get "qorp0005.plt" and `pilot_counter` to be "0005". It also expects the earlier files, including the backup's text, to be byte-for-byte unchanged.

I considered keeping the fatal error for damaged lists as well, but that locks the player out over one bad line. Silently rewriting the list instead would destroy the evidence, which is why the ".dmg" copy is made before any write.

The last test covers a pilot whose saved list does not exist. Reading the lists must not exit, meaning `exit_status_of` returns -1. It must also set the pilot file, leave `saved_count` at 0 and `save_counter` at "0000", and queue no box, since nothing is damaged. Merely reading must not create "qorp0009.pts"; the file should appear only with the first save.